When a data base is created, the base file is renamed into place first and its descriptor is written afterwards. If the descriptor cannot be written, for example because the disk is full or a folder sits at its path, the user is left with a new base beside an old descriptor that names other bookmakers. A failure like that should leave the old base and old descriptor exactly as they were. To do that, a file being replaced needs a way to be completely written and checked before it takes its name.

Today a replacement file offers only write and commit, and destroying it without committing throws the temporary file away. Commit probably flushes, closes and renames in one step, so an error in writing data and an error in renaming look the same to the caller. For that reason the conversion has to commit the base before it even tries the descriptor, and the existing data base test expects the new base to remain when the descriptor fails.

I want a flush on the replacement file. It finishes everything except the rename: pending data reaches the disk, the file is closed, and any write error is reported at that point. With it, the conversion can write and flush the descriptor from a hook that runs just before the base commits, and can throw if that fails. The old base then stays untouched. The only thing left between the two commits is a rename that another program might refuse. I considered writing the descriptor atomically before the conversion starts, but a conversion that fails later on a malformed source would then leave a new descriptor next to the old base. Flushing both files and only then renaming them avoids that.

The local file system test has to pin down several things. Flushing twice succeeds, because the second call has nothing left to do. A write after a flush fails, since the file is closed. The old file keeps its content until commit. A flushed file that is abandoned leaves its old file in place and no stray temporary behind. A write that fails under a FileSizeLimit makes both flush and commit fail, and the old content stays. The FlushFails save fault should inject a flush failure rather than a commit failure. The data base test now expects the old base in every failure case.